The key-wait reclaim rule, which puts the key setting back after another run on the same terminal changed it and adopts that run's values as what gets given back, exists only inside the POSIX console code, typed to tcflag_t. The Windows console needs the same rule for its DWORD mode. It should also get unit tests the way the move rule already has.

Today the POSIX console defines Reclaimed for tcflag_t. It takes the bits of the mask where the current word differs from the key setting and copies them into the found setting. It copies them into the run's setting only where the run's setting agreed with the found one. It returns the word with the key setting's values back in those bits. The Windows console is being reworked into AS_FOUND, FOR_RUN and FOR_KEY settings moved by MovedBits from the shared header, and its key wait needs exactly this rule for DWORD. Copying the function into the Windows file would give the two consoles separate rules that can drift apart, so I am moving it into the shared header as a template beside MovedBits.

I need static_casts so that ~ and ^ on narrow words do not promote to int and leave stray high bits. I am dropping the POSIX definition, and its callers then need to use the template. The tests should pin down three cases: an untouched word, where nothing moves. Another run giving its settings back, where the run's setting follows only the bits it had as found. A change outside the mask, which is left alone.